Extracting from a hostile archive can blow up. Entries whose local headers and data overlap other entries, or reach into the central directory, get decompressed as if they were their own. A tiny archive can then expand to gigabytes. Today the only defence is that, in a single file, data is clipped at the central directory. On top of that, the CRC check is skipped for any entry whose extract version claims the other flavour. Such items should be refused, and every entry should be checked by the archive's flavour.

ZADecompressItem decides whether to treat the item as the zip flavour from cd.extractVersion compared to ZA_VERSION_NZ. That value comes from the entry itself, so a crafted entry can pick the flavour that skips CRC checking. I want the decision to come from the archive: s.Directory->IsNonZipFlavour() when a directory is present, otherwise s.ZipFormat. The aes test builds on zipFlavour, so it follows the archive too.

The size guard today only applies to single files with a directory. It silently shrinks compSize to the distance to CentralDirOffset and carries on. That hides the damage rather than rejecting it, and it never notices entries that share bytes with each other. Checking for overlap per item would mean scanning all entries on every extraction. So I rely on the directory manager to precompute Overlaps and DataLimit for each item when the directory is read or written. The decompressor then does two cheap checks. It returns false if item.Overlaps is set. After reading the local header, it returns false if the data would pass DataLimit. That is the case when dataStart > DataLimit or compSize > DataLimit - dataStart, written this way so the subtraction cannot underflow. UINT64_MAX means nothing follows, which covers the last item in a volume of a set. Multi-volume data running on into the next volume must still work.

The volume test needs updating. Data claiming to run into the directory now fails instead of being cut. A new case should show that an item with Overlaps set fails. The flavour change deserves its own test: a zip-flavour archive with an entry that claims the other version must still have its CRC checked.